The texel watch is meant to name where every textured quad that reads watched texels comes from. A frame holds thousands of such quads, and finding each quad's tag through the general per-primitive tag lookup costs too much once the watch is on. The tag should travel with the quad itself, so that quads can be tagged and read back at little more cost than testing whether the watch is on.

Today `WatchQuad` takes the raw primitive pointer along with the loaded `POLY_FT4`, and only to call `PC_PrimTag(p)`. That is the general tag lookup, keyed by address. It serves every primitive kind, and for the screens' own sprites it has to hold tags from frame to frame. For quads it is wasteful: their numbers are large and they are rebuilt each frame. The header now uses a quad's two padding words, `pad1` and `pad2`, which nothing else reads. `PC_TagQuad` packs the tag into them, and it returns early when `gTexelWatch` is null, so quads are untagged while the watch is off. `PC_QuadTag` joins the two halves back into a u32. I read the tag from the copy `q` that `DrawPrimitive` has already loaded, so `WatchQuad` no longer needs `p` and its call site drops the argument.

Keeping the lookup by address for quads would leave the cost in place, so I don't. Quads have to be tagged through `PC_TagQuad` from now on. Any producer that still calls `PC_TagPrim` on a quad will read back 0, and those callers still need a look. The load must copy the padding words too. A test should tag a quad with a value whose upper 16 bits are nonzero and check that the watch receives the whole u32 tag. It should also check that with the watch off the padding words are left untouched.